Every preview or print of a merged document starts OpenOffice from scratch and ends it afterwards, so each run pays the office's full start-up before the first copy appears. The office should stay running between runs and be reused while it still responds. A run's printed copies, which the user never sees, should be closed, while previewed copies stay open for the user. Word runs keep their current behaviour. The office benchmark also needs to show where a merged copy's time goes, including the leftover-tag check's share, and compare a preview on a fresh office with one on a kept office.

Today `StartOpenOffice` begins by calling `CloseOfficeObjects`, and `PrintDocument` calls it again at the end of every run. So each run gets a new office process. The process also takes its hidden state from the sender: `B_Imprime` starts it hidden. A kept office cannot work that way, because one process may serve a print and then a preview. The office therefore has to start able to show windows wherever there is a display. Hiding then becomes a per-document matter, settled by the `Hidden` load argument that `OpenOpenOfficeCopy` already passes for `B_Imprime`. I record that choice in `m_hiddenDocs`, so that `ReleaseDocuments` knows whether the run's `OODocs` were hidden and must be closed, or were shown and belong to the user now. The sender parameter of `StartOpenOffice` stays in the signature but no longer matters.

`StartOpenOffice` now releases the previous run's documents and quits Word if it is around. It then reuses `ServiceManager` and `Desktop` only if `office::officeAnswers` says the office still responds. If the office died or hung in the meantime, I drop both and start fresh. `PrintDocument` ends Word runs with `CloseOfficeObjects` and OpenOffice runs with `ReleaseDocuments`. `CloseOfficeObjects` remains the full teardown. A `WarmUpOffice` entry lets the program start the office ahead of the first run and stay silent on failure, since the run reports it anyway. The window's callers probably need a look so that they call it and do the final close.

For the benchmark, `MergeCopy` gets an overload that adds each phase's nanoseconds to a `MergeCopyTimes`. The old signature delegates to it with a throwaway struct, so existing callers are unaffected. The check time is recorded only when `findTags` returns, so the early return and the error paths add nothing. Tests should pin down a kept office across runs: a second preview still merges correctly, including two models whose templates share one file name. This guards against reusing a stale document.